The config.xml file is written by hand, and today one slip, such as a stray "<" or ">" in a value or one broken element, stops the read, so everything after it is lost. The parser should read all it can, still report the fault with the line where it happens, and keep every update site that is readable.

As documented now, the parser treats the file as strict XML. On the first fault it raises qmxmlparser::EBadConfigFile and keeps only what came before. Because people edit this file by hand, a single bad character can hide every update site and setting listed below it. I want the parser to read on past the fault. A "<" or ">" inside a quoted value counts as part of the value. Values may stand in single or double quotes but must sit on one line, which gives a clear point where a broken value ends. An element that cannot be read is skipped, and the elements around it are still read.

I still raise EBadConfigFile, but only after the whole file is read, and the message names the line of the first bad part. I am not dropping the error, because the user needs to learn that something was ignored. The docs on the exception and on SetEmulatorRefName need to say this. Callers that only want the data, such as the UpdateSites lambda in TDatafileForm, now catch the exception and use parser.WebUpdates. Its comment says the main window reports the fault, which still needs a check. Tests should cover angle brackets inside values, both quote styles, a bad element between two good ones, and the line number in the message.